The command sheet tells the user things in three cases: the picture could not be used as wallpaper, a picture was saved or copied, and there is no network for a row that needs it. Each of these goes through the window role it happens to be given. Sharing, look-ups, the load filter and the halo each do the same through their own role or host, under names like tell, showNotice and notify. We want every screen feature to reach one shared notices service, so the messages behave the same everywhere. Each role or host should then no longer need to pass notices along.

Today CommandSheetActions sends its user messages through m_roles.window. It calls tell for the wallpaper failure and for the save-picture and copy-picture results, and it calls noNetworkAlert when a row with needsNetwork runs while m_device reports no connection. Sharing does the same through m_roles.notices with showNotice. LookUps asks its host for noNetworkAlert, and LoadFilter calls m_roles.notices.notify. So each feature depends on some role object that also happens to show notices. That ties notices to whoever plays the window role, and it spreads the same behaviour over several interfaces with different method names.

I want to pass a ScreenNotices reference into the constructor, next to ScreenPanes and ScreenDevice, because those two are already injected in this way as shared screen services. I keep it in m_notices and use tell and noNetworkAlert on it. I could add a notices member to CommandSheetRoles instead, as Sharing's roles do now. But that keeps notices as something each role player must supply, and it is exactly the spread I am trying to remove. I put the reference as non-const because showing a notice probably changes its state. The save-picture callback captures self by reference and is guarded by weak_from_this, so reaching m_notices through self keeps the same lifetime rule as before. ScreenNotices must outlive the actions object, as the panes and device must.

The header needs the include, the new parameter and the member, placed before m_roles so the initialiser order matches. Every place that builds CommandSheetActions, Halo, Sharing, LookUps or LoadFilter has to pass the notices object. Whether the window role's tell and noNetworkAlert can then be dropped still needs a look. A test should use a fake ScreenNotices and check three things: the no-network alert fires and the action does not run when the device is offline, the wallpaper-failure notice arrives with 5.0 seconds, and the copy result goes to the notices at kPictureNoticeTime.